Each frame runs the game logic and the drawing into the 640 × 480 image as one inseparable step, so neither can be timed or scheduled on its own. I want the two separable, with the image copyable into any area of the window, without changing what the player sees.

Today Actualiser switches screen, reads events, and asks pasJeu for a step count it keeps in a local. It clears the image only when paused or when there is at least one step. It then loops: engine update, app Executer, and Afficher(image, k == pas - 1). Audio follows. The pause branch ignores events and draws the frozen image. Because the step count is local and drawing sits inside the loop, there is no way to run only one half. I split it into ActualiserLogique and ActualiserDessin, and Actualiser simply calls both. The step count becomes a member, pasFrame, starting at 0, so the drawing half knows whether this frame produced a new image.

The logic half runs every step but the last with Afficher(image, false). Ignoring events while paused moves into it, with an early return. The drawing half traces only when pasFrame > 0, which probably relies on Afficher's default argument; I need to check that. I also add CopierImage for a window area given as fractions, returning false on failure. Tests should pin down that zero steps keeps the previous image, several steps trace once, and pause still shows the frozen image.